The first refresh of a channel with a long history is slow. Almost all of that time goes into reading the author and mentioned-user names of every message record, one after another on a single thread. Records kept from the previous segment are already cheap, so only the records read anew matter. I want that reading spread across a few threads when there are many records, so that opening a large channel is noticeably faster. The names, the counts and the order of records must come out exactly as they do today, and a machine that cannot start a thread must still work.

Right now `plan_segment` walks `segment.maps` in order. For each record it either moves the kept names out of `old`, or calls `reader.read(segment.maps[i].map)`. That call runs `read_message_names` into the reader's shared `scratch_` and then numbers the author and others through `table_.number`. Each record is read and then numbered at once. On a long history nearly every record is fresh, so this serial loop is most of the first refresh.

The reading itself only looks at the `Document`, which does not change during planning, and each map is independent. The numbering is different: it mutates the name table, and the numbers probably depend on the order names are first seen. So I split `NameReader::read` in two. The reading part stays as it is, and a new `number` step takes an already-read `MessageNames`. `read` keeps working by calling `number(scratch_)`. In `plan_segment` I first collect the indices of records that are not kept. I read all their names into a vector, in parallel where worthwhile. Then I run the original loop on the calling thread, numbering `read[k++]` for each fresh record in the same order as before. That keeps table numbering and `count_names` results identical, and no lock on the table is needed. Making the table thread-safe instead would cost a mutex on every name and could reorder numbering, so I avoid it.

The reader uses at most four threads, and only when there are at least 2048 records per thread. Below two threads it just reads serially, so small refreshes pay no thread cost. The work is cut into equal steps. The calling thread reads the first step itself, and each later step goes to a new `std::thread`. If `std::thread` construction throws `std::system_error`, I stop starting threads. The calling thread then reads everything from the end of the last started range to `n`. I track that boundary as `started_to`, starting at `step`, so no range is read twice or skipped. Each worker writes only its own slots of a presized output vector, so there are no shared writes. All threads are joined before the vector is returned.

I need to confirm that `read_message_names` and the document's read accessors really are safe to call from several threads at once. They must not touch hidden caches or mutable state. That is the assumption this whole approach rests on. The `MessageNames` results hold `string_view`s, presumably into the document, and the document outlives the numbering, so holding them in the vector until numbering should be fine. That is worth a look too.

Tests should pin down that a refresh of a history large enough to start threads gives the same names, user numbers and counts as a serial read. They should also cover a mix of kept and fresh records, so the `k` index lines up with the right record. Sizes just below and above the threshold, and sizes not divisible by the thread count, should check that the last partial range is read.